The history panel does not reliably stay at the newest line. When it is first shown or resized, the text is laid out again and the view ends up short of the bottom. New lines also yank the view down even when the user has scrolled up to read older entries. The panel should follow the end only while the user is already there, and clearing the log should resume following.

Today appendLines adds each line with appendPlainText and then sets the vertical scroll bar to its maximum, every time. That has two problems. QPlainTextEdit lays text out lazily, and lays it out again when the width changes. So the maximum read right after appending, or after setPlainText in the constructor, is often not the final one, and the view is left above the real end. The unconditional jump also ignores a user who has scrolled back. A single post-append scroll cannot solve the first problem, because the range changes later, outside appendLines.

So I will track in a followEnd_ member whether the view is at the bottom. valueChanged sets it when value reaches bar->maximum(). On rangeChanged, if we are following, I move to the new max, which also covers resizes and the initial text. The member has to be declared in the header, probably defaulting to true so the panel starts pinned to the end. On cleared I call clear() and force followEnd_ back to true, since an empty document has nothing to be scrolled away from. appendLines still scrolls explicitly, but only when following.

One edge case needs care. When the range grows, the old value is momentarily below the new max, but valueChanged only fires on actual value changes, so the flag is not lost before rangeChanged restores it. A test should check three things: the view stays at the bottom after appends and after a resize; it stays put when scrolled up and lines arrive; and it follows again after a clear.